While the play report pauses with the message loop running, the player can leave the table. The pause only checks that the table still exists, so a report can carry on acting on a table the player has already left. Any pause during which the table was left should count as a failure.

PauseOnTable currently builds a play_report-local TableWatch, waits with WaitMsWithMessages, then returns watch.StillThere(). That only catches the table disappearing. If the player leaves the table during the wait and the table is not torn down, StillThere probably still reports true, and the handler goes on updating a table the user has left. There seems to be a shared, global TableWatch in handler_guard.h with a Left() query that records whether the table was left. I'll include that header and hold both guards across the wait. I keep the two names apart with :: and play_report:: because they collide. The function then returns true only if the table was not left and the local watch still sees it.

I'm keeping the local check instead of replacing it. The two probably cover different events, and dropping either one could reopen a gap. A test should leave the table during the pause and expect false. It should also tear the table down during the pause and expect false. A pause with neither event should still return true.